Every header in app/core sits in one flat directory, so money handling, data lookup, message dialogs, records, screen inputs and value routines are mixed together. We want these headers grouped into subdirectories by concern, and every file that includes them updated so the build keeps working.

This file includes seven core headers from the flat app/core directory: dialogs, ignore_failure, master_lookup, money_range, screen_state, system_records and value_routines. Once the headers are sorted into subfolders, each of these paths has to point to the new spot. money_range goes under accounting, master_lookup under data, dialogs and ignore_failure under messages, screen_state and system_records under records, and value_routines under values. The slip_entry includes and the Qt includes do not change.

I'm only changing paths, not keeping the old flat headers as forwarding shims, because a shim would leave two ways to include the same thing. I also keep each block in alphabetical order by its new path. Many other files need the same rewrite, including the in_numeric, in_text and code_list headers that now go under screens. Any stray include of an old path will fail the compile, so a full rebuild is the real check. The build files that list header paths probably need a look as well.